In the units' test world, the unit code asks the fake application for the battle or operation in play, and it gets a fake battle that only records what it is handed. The tests meanwhile build a real Battle of their own. The two worlds don't meet, so unit behaviour that depends on the battle or operation can't be tested against a real one. The application should answer with the real battle, and a real operation when one is set up, while a test holds them.

Today `FakeApp::GetBattleOrOperation` returns the owned fake `battle` if there is one, and otherwise the fake `operation`. `GetOperation` always returns the fake `operation`. The unit test world works around this: it calls `app.MakeBattle()` to build a fake, keeps a separate real `::Battle` in `inPlay_`, and copies joined units into the fake's `joined` list through `ShowToMap`. Anything the unit code looks up through the application lands on the fake, not on the battle the test configured.

I'll add two non-owning pointers, `held` and `heldOperation`. When one is set, the application answers with it and does not consult the matching fake. `held` takes priority in `GetBattleOrOperation`, then `heldOperation`, then the old fallback. `GetOperation` prefers `heldOperation`. I'm making them non-owning rather than handing the fake `unique_ptr`s a real battle because the test world owns the battle and operation and controls their lifetimes. Tests that don't set the pointers keep the old behaviour.

The edge case is lifetime. The world must clear `held` before resetting the battle, and clear `heldOperation` when the operation ends, so the application never returns a dangling pointer.

A test should pin down that, while `held` is set, `GetBattleOrOperation` returns the real battle. It should also pin down that `GetOperation` returns the held operation once one has been made.